Extracting a single entry and extracting every entry go through two separately written copy routines. Both remove whatever stands at the output name, open a fresh file, copy in chunks, and delete the file if the copy comes up short. They already differ in small ways, such as how the buffer is obtained and when the offset is checked, so a fix to one can easily miss the other. Single-entry extraction should use the same copy path as extract-all, keeping its current results: return values, the write-failure count, temp-name handling, and no leftover half-written file.

Today `ExtractFile` does its own work after locating the entry. It rejects offsets above LONG_MAX before opening the archive, opens the archive, and seeks. It then picks the name: a fresh temp name, `outputPath`, or `entryName`. It removes whatever is at that name, opens it for writing, and calls `CopyBytes`. That helper mallocs a buffer of at most `copyChunk` bytes and streams the data. Back in `ExtractFile`, the code closes the output and removes it if anything failed. Further down, inside an anonymous namespace, `CopyEntry` does nearly the same thing for `ExtractAll`. It takes a caller-owned `std::vector<char>` buffer, skips the seek when `ftell` already reports the offset, and handles remove, open, copy, close and cleanup on its own. Two copies of this sequence is the problem. The comment about links and FIFOs even appears twice.

The smallest fix is to have `ExtractFile` call `CopyEntry` and delete `CopyBytes`. The other direction, teaching `ExtractAll` to use `CopyBytes`, would mean pulling the open, close and remove steps back out into each caller. That is exactly the duplication I want gone. `CopyEntry` already keeps the whole "new file or no file" rule inside one function, so it is the better single owner. Since `ExtractFile` comes earlier in the file, `CopyEntry` has to move above it, next to `MarkInvalid`, and the trailing anonymous namespace block goes away. While moving it, I'll flatten its nested seek condition into an early LONG_MAX return followed by "seek only if `ftell` differs". That reads the same but keeps the comment next to the check it explains.

In `ExtractFile`, the LONG_MAX test and the fseek now happen inside `CopyEntry`, after the archive is opened. The cost is opening and closing the archive, and making a temp name and a buffer, for an entry we can't reach. The result is still nullptr, and no file is touched because `CopyEntry` returns before its remove call. When `name` is nullptr, I short-circuit with `name != nullptr && CopyEntry(...)`, so `writeFailed` stays false. That matches the old `WriteFailures += name != nullptr`. A failed fopen in `CopyEntry` sets `writeFailed`, as the old path did. A failed fclose also counts, and cleanup removes the file either way. On failure, `tempName` is still freed, and on success `name` is returned.

The buffer needs care. The old code returned true right away for a zero-size entry and allocated nothing. For the vector, I size it to `std::max<size_t>(1, std::min(size, copyChunk))`, so it is never empty. A zero-size entry skips the loop and produces an empty file, the same outcome as before. One behaviour changes: a malloc failure used to return false quietly, while a vector allocation failure will throw. The buffer is at most `copyChunk` bytes, so I accept that. The `ftell` shortcut in `CopyEntry` never skips a needed seek, because the seek is skipped only when the position already equals the offset.

Nothing else should need to change. `ExtractAll` keeps calling `CopyEntry` as before. The file probably already includes `<vector>` and `<algorithm>`, since `CopyEntry` used them, but that is worth a glance after the move.

Tests should pin down several cases for single-entry extraction. A normal entry extracts byte-for-byte to `outputPath`, to `entryName`, and to a temp name. A zero-size entry yields an empty regular file. A truncated archive leaves no file at the target name and does not bump `WriteFailures`. An unwritable destination returns nullptr and increments `WriteFailures` by one. A symlink already at the target name is replaced by a regular file, and the link's target is not modified. Running `ExtractAll` over the same archive should produce identical bytes.